Several source files have declarations wrapped at a narrower column than the project's formatter setting now allows, so running the formatter rewrites them and produces noisy, unrelated churn in reviews. Bring the affected files, including the scripted prompter test helper, in line with the current line-length configuration so that formatting them again changes nothing. Behavior must stay exactly the same.

The scripted prompter helper has a templated Next function and the Question, MessageBox and ChooseFile overrides. Their signatures are split across two lines, which fits an older, shorter column limit. With the wider limit in effect, the formatter joins the template header onto the Next declaration, puts the Question and MessageBox parameter lists on one line, and moves ChooseFile's break so that defaultFile stays on the first line. This is whitespace only. The bodies keep recording the prompt in asked_ and returning the next scripted answer, or the cancel value (wxID_CANCEL for questions, wxCANCEL for message boxes, an empty wxString for files) when none is left, and reporting a failure through ADD_FAILURE.

I'll just run the configured formatter over each affected file rather than editing by hand, so the result is exactly what the tool produces and stays stable. A header in another file gets the same treatment: its TResultParam constructor declaration is rewrapped and its trailing member comments are realigned. Other files probably need it too, and I'll check them by running the formatter over the tree. No test needs to change. The existing tests should pass as before, and a formatting check should report no differences afterward.